The operating point check window only checks the design exactly as the designer computed it. Transformers are often built with different numbers: turns rounded to whole values, a different gap or AL, a measured magnetizing or resonant inductance. Today there is no way to run the check with those numbers from the window. I want a row under the table where I can type my own turns (N1, N2), gap, AL, Lm and Lr, and pick a turns pair. Empty fields mean "as designed". The row must fit the window's smallest size, and the values should be remembered between sessions.

The check window's control table lays out the coss/loads/ambient/tmax/insulation/packing edits, the findings edit, the table, the gain label, the summary static at y 322 (26 high, so down to 348) and a Close button at 635,334 that is 16 high. The dialog template is 692 by 356 dialog units. The minimum size is 620 by 296, which keeps the table and a plot of at least 150 x 240. The tab order ends at kEditCheckFindings. Below the summary there is nothing else, so the designer's own values need a new row there.

I put the row at y 356 and give every control a fixed x position. Labels sit at y 358, 8 high, so they line up with 12-high edits, and the Apply button is 14 high at y 355. The row runs from a lead label at x 7 through N1, N2, gap, AL, Lm, Lr and a pairs combo to an Apply button ending at x 613. That is below the 620 minimum width, so the row fits when the window is at its narrowest. The edits are centred, auto-scroll horizontally, are sunken and are tab stops. The combo gets a vertical scroll bar. The labels take ids 1350–1357 and the inputs 1340–1347, in the resource header. The header comment says the labels move with the row, so the resize layout code probably needs a look to anchor the whole row to the bottom edge.

The row adds 18 units of height, so the template becomes 692 by 374 and the minimum height goes from 296 to 314. I keep the minimum width at 620, since the row was sized to fit inside it. Another option is to add a separate dialog for own values. I reject it because the check reruns in place and the findings text should show the own values next to the results. One Apply button in the row, wired to the same OnApply, keeps the two input groups from disagreeing.

The new controls go at the end of the tab order in left-to-right order, finishing on the row's Apply button. The existing tab entries keep their order.

On the dialog side, DoDataExchange reads the six edits into ownTyped_ and binds the combo. OnInitDialog loads the saved own values from a file, reports any error, and copies them into the typed copy. TakeInputs finishes by validating the own values, and OnApply keeps them. Recompute applies the own values to the design numbers before running the check. The findings then start with a line naming the own values used and a frequency story, ahead of the usual findings. Selecting a turns pair in the combo is handled by its own notification. The string table also needs the label texts, and the CLI gains matching --turns, --gap/--al, --lm and --lr options.

Tests should pin down a few things. The row's controls stay inside the template width and inside the minimum width. Nothing in the row overlaps the summary or the Close button, and every row control lies between 355 and 370 in y. Each new id is unique and appears in the tab order exactly once. With all fields empty the check gives the same report as the design alone. A value that fails to parse is refused with a warning rather than silently used.